The statement that counts a pupil's votes that go into the average slows down as the school grows. The database starts from the scale levels that count in the average and reads votes for each one. The count should start from the pupil's own votes so its cost does not grow with the school.

The counted statement in Statements is built by text() from kCounted, kVotes, kOfPupil and kInAverage. The in-average filter is on the scale level and joins it with "= Vot.iScaLivId)". With that plain column equality, the database's planner can pick the levels as the outer side. It then walks every level and, for each, looks up votes of that level and of the pupil through two indexes. That work grows with the number of votes in the school, not with the pupil's.

I don't want to rework the shared fragments, because written, oral and wholeSubject reuse the same pieces. So I only rewrite this one statement's join to "= Vot.iScaLivId + 0)". The expression hides the vote's level column from index use, so the plan has to begin from the pupil's votes and find each vote's level. The replacement depends on that exact text appearing once in kInAverage. It is probably worth checking that the replacement matches, since a failed match would silently leave the statement unchanged. The tests should pin down that the counts stay the same on the demo school's reports.